When a dfu-programmer run on the video module fails, zyra update gives no real code. The error event has no code, and the exit status is only generic. The message itself often carries a line like "Error Code: 12". That code should become the exit status and the JSON event's code, so scripts can tell erase, flash and start failures apart. The failure should still get its cause text.

Today a failed dfu-programmer run reaches UnitCommand::onFailed with UpdateRun::noErrorCode. In causeOf, only that code gets the "A dfu-programmer run on the video module failed" explanation. The output code treats it as having no exit status and drops the message's "Error Code:" line. Yet the worker's message often ends with exactly that line. I'll read the code from the trimmed message in onFailed, but only when the reported code is noErrorCode, so real worker codes are never overridden. I won't touch the worker's signal, which may be the other route. The recovered code then flows everywhere errorCode already goes.

Once the code is real, causeOf would lose the dfu text for it. So xmegaEraseFailed, xmegaFlashFailed and xmegaStartFailed must share the noErrorCode case. The instructions now apply only "if the unit no longer shows up", since a plain retry often suffices. In messageLines the test becomes code == 0 instead of code <= 0. I'll update the header comment to say the code line is dropped only for code 0 and added when missing only for a code above 0. A test should fail the erase, then expect exit 12, "error: 12" in the JSON, the message with "Error Code: 12" and the cause text.